Saving a snapshot of the drums' tuning asks only for a name. Readings taken from WAV files opened while exploring are mixed in with real strikes. A drummer saving a snapshot should be able to choose whether those file readings count as the drums' tuning. By default they should not.

Today the Services struct in SnapshotsWindow only has a generic text prompt, which probably serves to name new snapshots. The history store is gaining a from_file column on readings and snapshot_rows, through schema step 4. So a reading can now be told apart as coming from a sound file rather than a strike. The snapshot dialog then needs to collect two things at once: the name, and whether file readings go in. Two separate modals would be clumsy. So I add a SnapshotChoice holding the name and withFileStrikes, which defaults to false. I also add an askSnapshot service that returns an optional SnapshotChoice and nullopt on cancel. It lives beside the text prompt so tests can replace it without blocking.

The checkbox starts off, so a snapshot holds only real strikes unless the drummer opts in. The create path still needs a look. It should call askSnapshot and pass withFileStrikes on to the store's snapshot query. Tests should check three things: cancel creates nothing, the default excludes from_file readings, and opting in includes them.